When the document reader opens several connections and one of them fails to open, every element that connection would have read reports the connect error. This happens even though the other connections are fine, so good events fail to post. Wanted: the remaining connections read those elements instead. Elements should error only when no connection can be opened. The test should also check that posting and logging keep the events' order across connections.

Right now `DocumentReaders::Read` catches a failed `Restart`/`BeginCycle` into `setup_failure` and then still enters the `NextToRead()` loop. So that thread keeps claiming indices and stores the failure as each one's result. A single bad connection poisons roughly its share of the batch. The fix I'm taking is to count failures under `mutex_` in a `failed_connections_` counter, reset in `Start`. A thread whose setup failed returns without reading unless it is the last connection to fail. Only then does it drain every remaining element with the error. I'd rather do this than retry the connect, because the other threads already pull from the shared index, so an early return simply leaves them the work. The edge case is that it must be the last failure, counted against `connections_.size()`, that reports, so `Next()` never waits forever. The header comment on `Next()` needs to match this.

In the cycle test, checking only the first and last post proves little with parallel reads. I'll assert that all 100 posts contain each `<Nombre>` in order from 101. I'll also assert that 100 log texts appear in that same order.